The progress-file tests set XDG_DATA_HOME in SetUp and unset it in TearDown. Whatever value the variable had before the test is lost, so later tests, or a run started with the variable set, see a different environment. Each test should leave the variable exactly as it found it.

Today the ProgressFiles fixture calls setenv for XDG_DATA_HOME, pointing it at its TemporaryFolder, before making the QuorbSwapApp. TearDown then calls unsetenv. That is not a restore: a value set before the test is wiped, and an unset variable is only unset again by chance. The same setenv/unsetenv pair sits in several other fixtures and harnesses. A folder test that now runs with no XDG_DATA_HOME and no HOME at all makes leaked state matter more. So I am replacing every such pair with one shared RAII helper, ScopedVariable, from support/ScopedVariable.h. It saves the old value and puts it back when it is destroyed.

Here it becomes a const member, dataHome, built from data.Path(). Member order matters. It has to be declared after data so the path exists when it is built, and before app. Then the app is gone, reset in TearDown, before the variable goes back and before the folder is removed. SetUp no longer touches the environment. The existing progress-file tests should pass unchanged, since they still see the temporary data home.